When files or folders are dropped onto the browser, the drop queue holds the batch back for a short time so that more drops can join it. Only when the queue opens the batch does the folder walk begin, and the list then appears only after that walk. Dropping a large folder therefore costs the hold time plus the walk time. The walk should run during the hold. When the batch opens unchanged, its list should appear at once, and thumbnails for the first screen should already be under way. The rule about when the list appears must stay the same.

At present openDropped sets openedPaths_ and calls startListing. That bumps lastRequest_, replaces any waiting listing, counts it in listing_ and starts the progress timer. The walk only begins once the drop timer has fired. I want the controller to be able to list a batch in the background while the queue still holds it, without showing anything. That means no isListing(), no progress signals and no pictureListReplaced. Once the walk is done it should only emit a new signal so the browser can warm up the first screen of thumbnails. Then openDropped can adopt that listing if nothing has superseded it. Adoption requires that heldRequest_ still equals lastRequest_, that the paths are identical, and that the picture types are unchanged, since moreFormats_ may have been toggled in the meantime.

The cleanest approach is a held flag on Listing and a default argument on startListing, so the worker path stays shared. For simpler options I could cancel and re-walk on open, but that gives up the whole benefit. I could also reuse the pictureList_ result directly, but that would publish the list too early. Adoption has two cases. If the walk has already finished, the stored heldResult_ is published at once through a publish() split out from finishListing. If it is still running, adoptPrepared records adoptedRequest_, increments listing_ and starts progress. When the walk then finishes, it goes down the normal path. The bookkeeping is delicate. A held listing replaced while still waiting must not decrement listing_ unless it was adopted, because listing_ was never incremented for it. A held result that is no longer heldRequest_ is dropped silently. Any other open clears the held state via startListing.

On the browser side, queueDroppedPath prepares drops_.pendingPaths() on every queued path. The new signal feeds a rough first screen of pictures to the loader. Tests should check three things. First, a prepared drop emits no events and is not listing before the open. Second, after the open it yields exactly the plain-open list with a single walk, both when the walk finishes first and when it finishes later. Third, a grown batch is walked again.